When the update journal records a backup, the folder that holds the backup copy is synced, but a failed sync is silently ignored and the backup is still written into the journal. After a crash, the journal can then name a backup copy whose directory entry never reached disk, so a rollback would rely on a file that may not exist. Adding a backup should fail, with a logged error, when that folder cannot be synced. The journal code should also stop keeping its own private directory-sync helper.

Right now the journal code has its own file-local `sync_dir`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` when the open worked, and returns nothing. So a failed open or a failed fsync is invisible to the caller. That matters most in `UPDTJournalAddBackup`. It makes the backup copy, syncs `backup_dir()`, then appends the journal line and pushes onto `gBackups` and `gBackupFiles`. The journal line is what promises the copy exists, so it must not be written unless the copy's name is known to be on disk.

I'll drop the local helper and call the shared `kest::sync_dir` from the support library, which reports success as a bool. In `UPDTJournalAddBackup`, a false result logs through `kest_syslog` at `LOG_ERR`, naming the folder and `errno`, and returns -1. That happens before `append_line` and before the in-memory vectors grow, so a failed add leaves both the journal file and `gBackups` unchanged. I still need to check that the shared helper leaves `errno` meaningful after it closes the descriptor; otherwise the logged value could be misleading.

`UPDTJournalBegin` and `UPDTJournalRemove` switch to the shared call but still ignore its result. Whether they should fail too needs its own look. A test should force the backup folder sync to fail and then check three things: the add returns -1, no backup line reaches the journal, and the recorded backups are not extended. The ordinary success path should behave as before.